Two calls are wrapped more narrowly than the project's line-length limit requires: the SettingsStore construction in the Variables constructor's initializer list and the return in SettingsStore::savePlayerChoices. The formatter probably wants them reflowed. Reflow them to match, with no change in behaviour, so formatting checks and future diffs stay quiet.

Right now the Variables constructor builds the settings member with a std::make_unique<SettingsStore> call whose arguments are split so that context.playerChoices starts the second line next to *commandDispatcher. SettingsStore::savePlayerChoices likewise breaks its saveQuietly call after PlayerFiles::choicesFileName, even though the whole call fits on one line within the column limit. My guess is the wider limit allows more per line, and these spots were missed in an earlier reformat. Reflowing them by hand the way the formatter probably would is simpler than rewriting the code, and it keeps unrelated areas unchanged.

Behaviour stays exactly the same. The argument order, the initializer order and the return value are unchanged. Only whitespace moves. There is nothing new to test. The existing build and any formatting check just need to pass, and running the formatter over the touched files should produce no further changes.